Two things go wrong with scrolling in the desktop window. First, the mouse wheel over a long text placed on top of a scrolling page should scroll that text and leave the page still. Second, a quick swipe on a paging scroll view often springs back instead of turning the page when the app reads its input late. All the moves then arrive in one batch and seem to happen at the same instant, so the swipe has no speed. A swipe should keep the speed it had when the person made it, however late it is read. Both need to be covered by the window scrolling test.

The window scrolling test currently drags a rubric row and the page and uses the wheel over each. Its last step only checks that the page's `contentOffset().y` returns to 0 after 400 wheel events. Nothing covers a text view sitting over the page, and nothing covers how fast a swipe was. In the host, `drainEvents` polls SDL and handles each event as it comes. SDL's timestamp records when the event was read, not when it happened. If eight moves sit in the queue and are read together, they all carry roughly the same time, so the scroll view sees zero velocity. A paging view dragged less than half a page then snaps back. The X server does stamp each input with when it happened, in milliseconds on its own clock, and SDL can pass the raw event along just before its own.

So the host needs to enable `SDL_SYSWMEVENT` and pick up those server stamps. It should read every waiting event into a batch before handling any of them, and use the newest stamp to set the server's clock against ours. I prefer this to SDL's own timestamps, which are read times. I also prefer it to guessing speed from distance alone, which would turn pages on slow drags. Stamps are 32-bit milliseconds, so they wrap. An event is never dated further back than `kLongestEventAge`, one second, so a stale stamp cannot invent a very slow swipe. The message in a syswm event only lives until the next poll, so the stamp has to be read at once.

A test can't wait for a real X server, so `postMouse` gains an optional time at which the event happened. When given, the host first posts a synthetic X raw event carrying that stamp, on the process clock. The test file then needs `Foundation/Clock.h` for `ns::clockNow`, plus the TextView and TouchSimulation headers.

The test gets two new steps. In the first, I lay a 400 by 200 `ui::TextView` with a hundred lines over the page and send three wheel notches of -1 at its centre. The text's offset must be exactly `3 * ui::kWheelNotchPoints`, and the page must stay at 0. In the second, a 300-point paging scroll view with 900 points of content gets a down stamped a tenth of a second ago. It then gets eight moves of 10 points each, scaled by `pixelsPerPoint_`, spaced 12.5 ms apart, and an up at 80 points. All of these are posted at once. Eighty points is well under half a page, so only the preserved speed can turn it. I wait until the view is neither dragging nor decelerating, then expect `contentOffset().x` to be 300.